The receiving-side test helpers can record what a client got when it handles EMLM_RECEIVED, but a test cannot act during that handling. We need a test to be able to run its own code at that moment, after the client has read the delivered files. That lets it check what happens to the files or the sender's state before the client answers. Each test must start without any leftover action from an earlier one.

Today ReceiverProc handles EMLM_RECEIVED by building a record of the message. For each stored path that looks like a drive path, it reads the file contents through ReadBytes(HostPath(...)). It pushes that record into ReceivedMessages() and returns whatever ReceiveAnswer() holds. A test can only inspect the results after the fact. It cannot observe or disturb anything while the sender is still waiting for the reply, for example to check whether the temporary files still exist or to trigger a concurrent action at that point.

I'll add a function-local static std::function<void()> next to ReceiveAnswer(), using the same accessor-returning-a-reference pattern. ReceiverProc calls it when it is set, after the message is recorded and just before returning the answer. That way the hook can also look at ReceivedMessages(). The new member needs <functional> in the includes. ReceivingTest's SetUp resets the hook to nullptr next to the other resets, so a hook from one test never runs in another. A test should set the hook and confirm it ran exactly once during delivery, after the contents were captured.